Trimming a value of blanks and control characters at both ends is slow on fixed-width data. trimmedView walks the string one character at a time from each end, and fixed-width cells often end in long runs of blanks, so this costs time on every cell. The result must stay exactly as it is: every unit up to U+0020 is stripped from both ends. The work should be done a block of characters at a time, like the existing blank-only trimming and comparison.

Right now trimmedView uses a local isTrimmable helper (unit <= 0x20). It advances begin and then pulls end back one QChar at a time. That is correct but scalar. The ascii namespace already has block-wise helpers such as firstNotBlank, which look for exact blanks. Here I need "anything above a floor", not "anything other than a space", because tabs, newlines and other control characters also have to go. So I am adding firstAbove and endAbove, which take the floor as a parameter.

Under ZELVARO_ASCII_SSE2 both helpers load 8 units at once. A saturating unsigned subtract of the floor turns every unit at or below the floor into zero. Comparing with zero and inverting the movemask gives a byte mask of the units above the floor. Two mask bits stand for one unit, so the index is countr_zero/2 going forward, and (bit_width-1)/2 going backward. The unsigned saturation matters: units beyond Latin-1 must count as above, and a signed compare would fail for 0x8000 and higher. Any tail shorter than a block falls back to a scalar loop. In trimmedView, an all-trimmable string returns an empty view early. Without that, endAbove would report 0 while begin is n. With it, end always stays past begin, and isTrimmable goes away.

The test should compare trimmedView against a char-by-char reference on random strings that mix blanks, tabs and characters beyond Latin-1. It should cover the boundary falling inside and past the first blocks, strings shorter than 8 units, and strings that are entirely trimmable.